On the web control page, the wing shift of a filter can only be changed by stepping it with the tenth buttons. Reaching a particular value, or getting back to zero, takes many taps at the telescope. I want to type a shift from -1.0 to 1.0 Å and set it, with Enter working too, and to centre it in one press. The server should handle and report bad values just as it does for other programs. Each filter card should also say how old its shown values are. The page tests need a way to type into a field before the test hook presses a button.

Today makeCard builds one row of buttons per filter: connect, lock and the shift steps. The shift steps go through shift(n, tenths), which works out the next tenth and sends setswitchvalue with Id 1 as a string with one decimal. Any other shift means pressing repeatedly. show() fills the value list and disables every button while the card is busy or the filter is connecting, and every button except connect while it is not connected. Nothing on the page says when the server last refreshed a filter's values, so stale readings look the same as fresh ones.

For typed entry I am adding a number input next to a "Set shift" button and a "Centre" button, in a row of their own below the existing buttons. It uses min -1, max 1, step 0.1 and a decimal inputmode so phones bring up a numeric keypad. I will not validate or round the value in the page. The server already cuts a shift to tenths, as every program does, and refuses an out-of-range value with the value quoted. If the page sends the trimmed text as typed through the same setswitchvalue call, that reply reaches the card's message line like any other refusal, and page and server cannot drift apart on the rules. The one check I keep in the page is for empty text. A number input reports an empty value for text it cannot parse, so that case gets a short message asking for a shift from -1.0 to 1.0 Å. Centre just sends '0'. Enter in the field does the same as Set shift.

The new buttons go into card.buttons, so the existing loop in show() already disables them under the same conditions. The input is not a button, so it gets its own disabled line using the same conditions. The CSS extends the disabled dimming to inputs and gives the field dark styling so it does not dazzle.

For freshness, page_state_json takes the system clock once before the loop and adds age_s to each filter: the seconds between now and s.updated. I still need to check that SlotView carries that time and that it is a system_clock time point, or the subtraction will not compile. I clamp the value at zero with std::max so a clock stepped backwards cannot show a negative age. The page shows it as a "Data" row: whole seconds under 60, whole minutes under 3600, otherwise hours. It is a server-side age, so the phone's own clock does not matter.

The test hook only understands "#press=ID" sliced off the hash. I will parse the fragment with URLSearchParams instead. "press" still names the button and still has to exist and be enabled, and every other NAME=VALUE is written into the element with that id before the click. Negative values like -0.4 pass through unchanged. The header comment for page_html has to describe the typing as well. The hook stays behind test_hooks, which the program never sets.

Tests should cover these cases. Typing 0.35 into shift-entry-N and pressing shift-set-N sets the shift to 0.3. A value past 1.0 is refused, and the card's message shows the quoted value. shift-centre-N returns the shift to zero. The field and both new buttons are disabled while the filter is disconnected. The JSON carries a non-negative age_s for each configured slot.